The emulated adapter hands its output to the driver too early. Bytes become readable on the port as soon as the pacer lets them through, before they could have fully crossed a serial line at the configured baud. Each reply or frame should become readable only once its last byte would have arrived, and back-to-back messages should queue behind one another. Otherwise the driver sees timing no real adapter could produce.

Today everything bound for the driver goes into one flat buffer, output_. WriteLink writes slices of up to pacer_.SliceBytes() whenever pacer_.Busy(now) is zero. That gates how fast bytes go out, but nothing ties a message to the moment its transmission would finish. A frame emitted onto an idle line goes to the pty at once, probably at the start of its line time rather than the end. Because the buffer is flat, there is also no per-message time that WriteLink or PollTimeout could wait for.

I'll replace the buffer with a deque of chunks. Each chunk is stamped when it is queued, using the output pacer's Sent(size, now), and becomes writable once that time passes. Both Emit and TakeArrivals will go through one Queue helper, which skips empty chunks. A running byte count keeps the kMaxBacklogBytes check cheap, and LinkClosed clears both the deque and the count. I'm renaming pacer_ to outputPacer_ so it reads clearly beside inputPacer_. PollTimeout should wait only for chunks not yet due. Chunks that are already due wait on POLLOUT, because a zero timeout would spin. WriteLink must handle short writes by keeping the rest of the chunk at the front and lowering the count. Tests should check that nothing is readable before a message's line time has elapsed, that a second message lands after the first, that the backlog limit still drops frames, and that a closed link resets the queue.